Identifiers from Uuid::make come from a generator that is seeded once per process and then kept. Two processes that start from the same state can draw the very same sequence, for example a forked child or two launches whose seeds happen to match. Records from separate runs could then share an identifier. Each call should draw identifiers that do not repeat across processes, and a test should show that a forked process draws a different one.

Today Uuid::make keeps a static std::mt19937_64, seeded a single time from std::random_device and guarded by a mutex. Each call takes two 64-bit words from it, spreads them into 16 bytes and sets the version and variant bits. Everything that follows comes from that one seed. A fork copies the engine's state, so parent and child produce identical identifiers from then on, and two launches with equal seeds do the same. I could reseed after a fork with pthread_atfork, but that still leaves equal seeds colliding and keeps state and a lock around. It is simpler to ask the kernel for fresh bytes on each call with getrandom, looping on short reads and EINTR. If the call is not available, I fall back to a std::random_device drawn one byte at a time. With no kept state, the mutex and its include can go. The formatting and the version and variant masking stay as they are.

The test has to copy the state exactly, so it calls Uuid::make once in the parent and then forks. The child makes an identifier, writes it through a pipe and exits with _exit. The parent makes its own and reads 36 bytes, using poll with a limit so a stuck child cannot hang the test. If the read comes up short, the parent kills the child. In every case it reaps the child. The test then checks that it got the full 36 bytes, that the child's identifier is valid, and that it differs from the parent's.